The SDL host wants XCOMPOSEFILE set to /dev/null for the application's own use. Today, any variable the process sets on itself is inherited by every program it starts through ShellRun or OpenURL. A browser or editor opened from the application would then lose the user's compose setup. I want a way to set an environment variable for this process alone, so that started programs get the environment without it. A variable the user already gave the process must be left untouched and still passed on. The SDL program should use this for XCOMPOSEFILE before anything else runs.

Right now Spawn hands `environ` straight to `posix_spawnp`. Anything set with `setenv` in this process reaches every child. That is the whole cause: there is no record of which variables are ours and which came from the user. So I keep a list of names the process set for itself, `OwnVariables`, guarded by a mutex. When spawning, I build a filtered copy of `environ` as a vector of `char*` that points at the environment's own strings. That copy is what goes to `posix_spawnp`. The other approach the code invites is to unset the variable around each spawn and set it back afterwards. That changes the live environment every time and races with anything reading it, so I rather leave `environ` alone.

Matching has to be exact. An entry counts as ours only if it starts with the name and the next character is '='. A longer name that happens to share the prefix still passes through. The setter returns early in three cases: an empty name, a name containing '=', or a variable that `getenv` already finds. In the last case the user's value stays and is passed on. The name is recorded only if `setenv` succeeds. The borrowed pointers are valid only while nobody changes the environment. That, together with `setenv` itself, is why the header comment has to say the setter must be called before other threads start.

The SDL host gets a small preparation call that sets XCOMPOSEFILE to /dev/null. `main` calls it first, ahead of `PreloadFonts`. It probably also needs a declaration where the other host entry points live. The test should set one variable as the user would, then try to set it again and also set a fresh one through the new call. It then checks what `getenv` reports in this process. Finally it runs `sh` to dump `env` to a file and confirms the own variable is absent while the user's variable arrives with the user's value.